The key-help text that lists the window's keyboard shortcuts is always in fixed strings. Its heading even mixes English with Chinese ("F2 opens 研究視窗"). The heading and the non-transform key descriptions should follow the user's chosen interface language, the same way other UI text does.

Right now `key_help()` builds its first line from a hard-coded literal, "Keys of the window (F2 opens 研究視窗):". `what_of()` returns `b.what` straight through `QString::fromUtf8`, so nothing in the listing can be translated. The project's i18n layer lives in app/i18n/language.h, and I want to route these strings through its `ui_text` lookup. I'll use a keys-specific context plus a named key for the heading, rather than wrapping the literals in Qt's `tr()`. That way the key table's `what` strings work as lookup keys directly. The language header probably needs a context constant and a heading entry with translations, and I still need to check that every `what` value in `kKeyBindings` has an entry there.

The "pick <kind>" line for Transform bindings stays as it is. It keeps its English prefix and the raw kind name from `kKindTable`, so it is left out of this pass. The key column also stays as Latin-1, padded to 8 characters. A test should switch languages and check that the heading and a sample binding description change. It should also pin down the untranslated fallback behaviour and check that the Transform lines stay the same.